Several dialogs each hard-code the same planned button size of 70 by 25 when they call ButtonSizeFor. If that plan changes, every dialog has to be edited by hand, and they can drift apart. The planned size should be defined once, so all dialogs stay consistent.

Right now the error list dialog, the about box, the compile progress dialog and the preferences dialog each pass a literal wxSize(70, 25) into ButtonSizeFor. ButtonSizeFor grows that size where the toolkit needs more room, for example for GTK padding or longer translated labels. The comment above ButtonSizeFor already speaks of "a planned 70 x 25", so the value is meant to be shared. Repeating the literal in each call site is where they could diverge. I'll define one named wxSize next to ButtonSizeFor in the shared header and have every call site pass it in. That keeps each dialog's nested call as it is. For the error list dialog that is ok wrapping cancel.

The about box and the compile progress dialog still subtract a bare 25 when they work out the extra height of a taller button. That 25 is the planned height, so it probably should become PLANNED_BUTTON_SIZE.GetHeight(). I'm leaving it alone for now, but it still needs a look. Otherwise the behaviour doesn't change. A check should confirm that each dialog's buttons come out the same size and position as before on a toolkit where no growth is needed.